Every time the LibreOffice automation module is loaded, a new library handle is created and then deliberately abandoned, because the module must never be unloaded. Repeated loads pile up these orphaned handles, and leak checkers flag them alongside real leaks. Loading should keep the module resident for the process lifetime, without leaving a fresh unreachable handle behind on each call.

Right now `LibreOfficeModule::Load` walks `ModuleCandidates()` and, for each existing file, heap-allocates a new `QLibrary`. It resolves `parafrix_lo_create_automation` from it and, on success, never frees it, so the code stays mapped while objects and a possibly hung worker thread still run from it. On failure it deletes the handle and moves on. The intent is correct, but each successful call leaves one more unreachable `QLibrary` object. A leak checker therefore reports it on every load, which hides real leaks. I am also making `UnoOffice`'s destructor dispose the local service manager for the same reason, so its cycles stop showing up too.

I plan to keep one `QLibrary` per path in a function-local static hash that is allocated once and never destroyed. The handle stays reachable and is reused on later loads, and the module still never unloads. After a failed resolve, the handle now stays in the hash instead of being deleted, and the next call simply retries on it. The hash has no lock, so I still need to check that `Load` is only called from one thread. A test should load, destroy and reload the automation several times under a leak checker, expect no reports, and confirm the automation still works after a reload.